Importing the message pack and the label pack can take a long time when the file holds many rows, and the installer shows nothing while each row is inserted. The user sees the stage's status row and then nothing until the closing success or failure line. These two imports should report how far along they are in items: messages for one, labels for the other. They should stop reporting when the loop ends. This matches the other long stages (scripts, tables, catalogues, file copies), which now do the same.

In ImportaCdsMensagens and ImportaCdsRotulos the loop goes over every row of `fresh`, takes a new key from `connection.newKeys()`, builds an INSERT, and counts `failures`. Only after the loop does it call AtualizaStatusVersao and add one status row with the count. Nothing is reported in between, so a large pack looks like a hang. The status object now offers `reportProgress(done, total, unit)` and `endProgress()`, and the table-structure, catalogue, script and copy paths already use them. These two imports should use the same pattern so the listeners handle every stage the same way.

At the top of each iteration I report `r` out of `fresh.count()` (before that row's work). After the loop I report `fresh.count()` out of `fresh.count()` so the bar reaches the end, and then I call `endProgress()` before the success or failure branch adds its row. The units are ProgressUnit::Messages and ProgressUnit::Labels. I don't write progress into status rows or the log: reportProgress is documented as cheap per item and as never touching the rows, and the listeners decide how often to redraw. Calling it per row is therefore fine and needs no throttling here.

Edge cases. An empty `fresh` reports 0 of 0 once and then ends, which a listener should take as complete and not divide by. A failed insert only increases `failures`, so the count still moves forward. endProgress does nothing if nothing was reported, but here something always is. A test should capture the progressReported signals and check that `done` rises from 0 to the count with the right unit, and that exactly one progressEnded follows, coming before the final status row.